Uncompressed and PackBits TIFF strips are decoded by two separate loops, and they disagree on progress. Uncompressed pages report every row only when the page has one strip, otherwise once per strip, and finish with a closing 100. PackBits reports every row before decoding it and sends no closing call. A host therefore sees a different progress pattern depending on the compression, and a cancel lands at a different point. Progress and cancel should behave the same for every compression. Adding a new compression should not mean writing yet another strip loop.

Today `DecodeUncompressed` and `DecodePackBits` each do the same work. Each reports 0, checks `FileRowBytes` and `ViewPageDib`, starts a `StripWalker`, allocates a `LockedBlock` and walks the strips. They differ in how they report progress. `DecodeStoredRows` and `ReadRows` pick per-row or per-strip reporting from `strips.Count() == 1`, and `DecodeUncompressed` adds a final 100. The PackBits loop reports `Percent(r + 1, height)` before each row and stops without a final call. Both check cancel before the row is stored. The difference comes only from the two loops having grown apart.

I want one strip loop that owns the strip walk, the destination row, progress, cancel and the end of the page. Each compression then only turns the bytes of a strip into rows. The shape is a small `StripCodec` interface with three calls. `Start` checks the page and takes working memory, `BeginStrip` is called at the file position of each strip, and `NextRow` decodes one row. `DecodeStrips` drives it. I considered folding PackBits into the existing `ReadRows`/`RowSource` pair, but that keeps the uncompressed progress rules, which are the odd ones. A codec interface is also what makes a new compression a single class.

The uncompressed codec keeps its buffering. `Start` computes `fit_` from `kRowBufferBytes / rowBytes_`, the strip's row count and the image length. It allocates the buffer only when `buffered_` is set and `fit_` is above 0, so rows too long for the buffer are read straight into the DIB. `BeginStrip` sets `left_` to the strip's rows, so a single read never runs past the end of a strip. This matters because the walker seeks between strips. A short read keeps whatever arrived of the row and returns `QOR_READ_FAILED`, as before. The divide in `Start` assumes a non-zero row length. The old `rowBytes == 0` and `ViewPageDib` checks therefore have to happen in `DecodeStrips` before `Start`, and I need to check that they do. The PackBits codec wraps `BlockReader` and calls `MarkEmpty` at each strip. `BlockReader` needs default member initializers so it can sit as a member before `Start` fills it.

Each codec now decides the red/blue exchange in `Start`, from `page.bitsPerPixel == 24`, instead of the caller. The public `...ToBgr` and `RowByRow` entry points pass `true` and the plain ones presumably pass `false`. The local `Percent` helper leaves this file and belongs with the loop.

Under the new contract, progress is 0 before the first row, one call after each decoded row, and 100 once the page is done. A non-zero answer cancels with `QOR_CANCELLED`. Reporting after the row means a cancel leaves that row stored, which changes where a cancel lands. The multi-page reader test cancels at call 8, after the second page's first row, instead of call 9. Its expected sequence changes from {0, 0, 25, 50, 75, 100, 100, 0, 50, 100, 100} to {0, 0, 25, 50, 75, 100, 0, 50, 100}, so a page no longer ends with a repeated 100.

The tests should pin that uncompressed and PackBits produce the identical per-row sequence for ten rows in strips of four: 0, 10, 20 and so on up to 100. They should also check that cancel still frees every block, that decoded rows match for both codings, and that a short read keeps the partial row.